The function that writes a group of files as one all-or-nothing unit goes by a name that reads as if each file is written atomically on its own. Its name should say that the whole set stands or falls together. The data sheet HTML export and the tests must keep working under the new name.

Today ExportDataSheetHtml writes the technical page and the sheet page through WriteFilesAtomically, passing the two pages, a null error, why and &failedPath. The header comment already describes a set: one failure concerns a file of the set, or the set as a whole, and FinishInterruptedWrites finishes a set left unfinished. The name undersells that, since a reader may take it for a loop of single atomic writes. The pages link to each other, so the set meaning is exactly what this call site relies on. I am renaming the function to WriteFileSetAtomically. I am not adding a wrapper or keeping the old name as an alias, because two names for one operation would keep the confusion alive.

The signature stays as it is, so the call here only changes its name, plus the indentation of the wrapped argument line. The failedPath handling after it is untouched. The header declaration, the comment on FinishInterruptedWrites and every test call site have to move with it. I also need to grep for any other callers. The existing all-or-nothing and interrupted-set tests already pin down the behaviour, so they only need the new name to compile and pass unchanged.